The test suites still call the account and shell helpers by their "sign in" / "sign out" names: signInLocally, signInAs and signOut. The project is moving to "log in" / "log out" wording for these calls. The tests should use the new names so the vocabulary stays consistent across the codebase and the tests keep building against the harness and account API.

Right now the records view test signs in with m_shell->signInLocally() in init, calls account.signOut() in the export-dialog case, and calls account().signOut() in signInAndOut. The other suites use the same calls, some with a user name and level passed through. The harness and AccountState probably expose logInLocally, logInAs and logOut instead, or are about to. These call sites need to follow, or the tests stop building. The job is a plain rename: the arguments and the order of calls stay as they are. forceRelogin and generation() are not part of this and keep their names.

I also rename helpers whose names come from the old wording, such as signIn in the verification test and signedOutDoesNothing in the change-password test. Slot names like signInAndOut and layoutAndSignInSwitch are left alone for now. So are the comments and the "sign-out" data-row string, because that string is a test data value the tests branch on. The tests' assertions stay the same, so they should pass just as before.